When loading a spreadsheet fails partway through, for example when an XLSX package is refused at its styles part, the workbook can keep the sheets and strings it has already read. A failed load should leave the workbook empty, exactly as Reset leaves it. The header should promise this, so callers never see half-loaded data.

Load calls Reset first, then hands off to LoadXlsx or LoadBinary and returns whatever they return. The XLSX path reads parts in order: the workbook part with its sheets, then the shared strings, then the styles. A later failure such as -9 through -14 from the styles part therefore comes after the sheets and strings are already stored. The object returns an error code but still reports that content. The binary path can probably fail late in the same way. Rather than unwinding state at each failure inside the loaders, I keep one result and call Reset again whenever it is nonzero. That covers every error code, including ones added later.

The header comment on Load needs one sentence saying a failed load leaves the workbook as Reset does. CDocumentText::Open gets the same treatment for consistency. A test should load a package that breaks at the styles part and check that no sheets or strings remain. It should also check that a good load afterwards works cleanly.